The import dialog's "choose folders" prompt lets the user pick only one folder, although it is supposed to accept several at once for importing logs into the archive. Users should be able to select multiple folders in the dialog's list, with Ctrl or Shift and a click, or by typing several quoted names, and get all of them back. The name box should read as taking folders.

ChooseFolders builds a QFileDialog, sets Directory mode and ShowDirsOnly, and only then sets DontUseNativeDialog. Right away it walks findChildren<QAbstractItemView*>() to switch each view to ExtendedSelection. On platforms that have a native dialog, Qt probably does not build the widget-based lists until the dialog is shown. So at that point the loop finds nothing, and the lists keep single selection. The loop would also touch the sidebar, which should stay as it is.

I'll set DontUseNativeDialog first, then change the file-name label to "Folders:" so typing several names looks intended. I'll move the selection-mode change into a QTimer::singleShot(0, &dialog, …). It fires once exec() has started its event loop, when the lists exist. It looks up only the children named "listView" and "treeView", so the sidebar is left alone. Tying the timer to the dialog means it won't fire for a dialog that is gone. The return value stays selectedFiles().

The test should open the dialog in a folder holding several subfolders. It should check two routes: Ctrl-clicking two of them in listView, and typing two quoted names. Both should return both absolute paths, with no refusals from the dialog.